The headless run of the PocketPC binary only checks the clock, the main window and the screenshot. Nothing shows that the dumped state.json records Velloran's tray icon or the LED being switched off. Both should be checked from the dump, so an external script can depend on them.

The binary test runs a script that waits 2000 ms. It then checks time_ms, finds the "Velloran" window with its class and reads the PNG header of screen.png. The in-process session test checks the tray icon and LED 0 by reaching into the live device, through the shell's DumpTray and the hardware LED accessor. I am moving that test to read the "tray" and "leds" entries from the dumped state instead. The binary test can then make the same checks, since it only has the files the process writes.

In the binary test I look for an icon with id 5000 anywhere in the tray array, because the position of Velloran's icon among the others is not fixed. I print the tray on failure. I also expect leds[0].state to be "off". The script comment changes to say why 2000 ms matters: that is when Velloran switches LED 0 off. The waits must stay at 2000, or the LED check stops testing anything. Whether the dumper emits these fields still needs a look.